The headless UI has no way to show a browser window. When a browser window is sent to an address, the transcript has no record of it. Tests need to see that navigation in the transcript, printed readably like the other descriptive entries rather than as quoted data.

This file turns transcript entries into text. kind_name switches over TranscriptEntry::Kind to give each kind a label, and falls back to "?". is_description decides which kinds print their text unquoted: window, movie and key. Elsewhere I am adding a browser kind to the enum, and a recording browser in HeadlessUi that records "navigate " plus the address. Without a case for the new kind, its entries would print as "?", and the switch would probably raise a missing-enumerator warning.

So I give browser the label "browser" and add it to is_description. Its text is a description of an action, like the key and movie entries, not raw data, so quoting it would be wrong. A test should create a browser control in the headless UI, navigate to some address, and check that the transcript line carries the "browser" label and the unquoted "navigate …" text.